A displayed recording can't be trimmed today. There's no way to mark an In and Out point, step frame by frame, play just the marked part, or save a copy that keeps only that part or leaves it out. Users want to cut unwanted footage without an outside editor.

This header holds the command ids as inline constexpr ints. The File and playback commands sit near 24330–25070, and FileEdit is 25070. Trimming needs eight new commands: SetIn, SetOut, PlaySelection, ClearMarks, SaveTrimmedCopy, SaveWithoutSelection, FrameBackward and FrameForward. I'm giving them the unused block 25060–25067 and placing them right after FileEdit, so the trimming commands sit together among the File commands. The ids must not collide with any existing one, so I still need to check the rest of the table for 25060–25067.

The ids alone do nothing. They also have to go into ClientCommandIds, into CommandUiFor with the right enabling rules (recording shown, selection present, mark set, not playing for the frame steps), into the command table, and into the menus. The In/Out keys are plain letters, so I'll show them as menu key text only and let the video area handle the keypress, instead of making them accelerators that would take those letters from text boxes. A test should check that every new id is unique and is enabled only in those states.